The installer has two problems. A package executable that was cut short, such as an incomplete download, or one whose file entries point outside the executable, still starts copying files. It fails partway and leaves a half-replaced installation. It should refuse such a package with "Invalid file format" before it writes anything.

Separately, shortcut names may now contain backslashes to place shortcuts in sub-folders of the programs menu. The uninstall does not know about those sub-folders, so they are left behind and the menu folder cannot be removed. The uninstall must remove them too.

Today CopyPackageFiles opens the executable, builds the macro list and walks every terminal folder and file entry. It copies each stored content and writes a shortcut at menu_folder\ShortcutName.lnk, recording the link with mark 0. Nothing checks the package as a whole before the first write. A truncated executable or a bogus Offset/Size is only noticed when a read fails, and by then earlier files have already been replaced. The record also has no way to say that its payload stopped before the end marker. So I am giving TXaInstall a CutShort flag that LoadFromStream sets, keeping whatever it did read.

I want one up-front check, CheckPackageContents(install, executable_size), called right after the executable stream is opened and before BuildMacroList. It throws EStreamError with kInvalidFileFormat when CutShort is set, or when any entry has a negative Offset, a Size below 16 or not a multiple of 16, or an end past the executable size. Checking each file just before copying it would be simpler to write, but it cannot keep earlier files from being overwritten, which is the whole point. The builder side has StoredContentProblem with its own descriptive messages. The install run should give the plain "Invalid file format" message, so this stays a separate rule in install_rules. The end must be computed in 64 bits. Offset plus Size in 32 bits can wrap when Offset is near 0x7FFFFFFF.

For shortcuts, IsShortcutName now accepts "Docs\Manual", and the manifest tests already refuse leading, trailing, empty and climbing parts. Each shortcut name's parent prefixes become folders under menu_folder. RecordShortcutFolders collects every prefix ending at a backslash. The loop condition end > 0 skips a leading backslash. Duplicates are dropped case-insensitively through AnsiUpperCase, keeping the first spelling, because Windows folders ignore case.

The folders are stable-sorted by backslash count, deepest first, and inserted just before the menu folder's own folder item. That way the uninstall empties and removes them before it reaches the menu folder. If there is no such item, they are appended. I could record each folder as its shortcut is written. But the shortcuts are spread across passes, so ordering and de-duplication are far easier to get right once, after the loop. CopyPackageFiles therefore gathers shortcut_names and calls this at the end.

The tests should pin down several boundaries. An empty install passes even with size 0. For files ending exactly at 1080, a size of 1080 passes and 1079 fails. A cut inside the first content fails, and so does one before all contents. CutShort alone fails. A negative offset fails. An offset of 0x7FFFFFF0 against a size of 0x80000000 must fail without overflow. Sizes 0, -16, 17 and 8 each fail. Each case must also check that the message equals kInvalidFileFormat, not merely that something is thrown.

For the folders, a mixed list needs to check several things. Nested parents come out ordered deepest first, and "docs\Other" folds into the existing "Docs". Folder items sit before M\App, and items after the menu folder keep their place and mark. Plain names should add nothing. A menu folder with no matching item should get its sub-folder appended.